The command line writes whatever EthMAC the profile holds and then moves the series on. It never checks that the address is one a unit may have: not multicast, not all-zero, not broadcast. It also does not check that the next address stays in the maker's block or within the profile's LastMAC. Units can end up with unusable or duplicate addresses. tallyctl should refuse these with a clear English message.

Today the header only offers nextMac, which tells me whether a text is a MAC and gives the following address, wrapping ff-ff-ff-ff-ff-ff to zero. Nothing judges whether an address is fit to write. I want one function, macPlace, in the value rules, so that tallyctl and the tests share the same rule. It returns Inside, Last or Outside plus a Rejection. Multicast addresses (lowest bit of the first byte set), all-zero and broadcast are always Outside. When the series moves on, I compare the addresses as 48-bit numbers. Without LastMAC, the maker block's last address is Outside, because its successor would change the first three bytes. With LastMAC, addresses up to it are Inside, LastMAC itself is Last, and anything beyond is Outside.

The window writes what it shows, so the window does not call this. A test should tie macPlace back to nextMac. Without LastMAC, an address counts as handed out exactly when it is a unit's address and its successor stays in the same block. It should also check that a rejection message comes with Outside and only with Outside.